The assembler quietly produces broken movies when a count or offset outgrows its 16-bit field. Examples are a button2 condition whose actions are too long for the offset to the next record, more than 65535 frames, exports, imports or styles. Such input should be refused with a clear error naming the source line.

Today writeButton2 casts `4 + c.actions.size()` straight to uint16_t for every condition except the last. An overlong condition therefore wraps, and the player reads the next record at the wrong place. The same truncation happens to frame counts in buildMovie and sprite, to export and import counters, and to style array sizes. I could clamp these values, but that still yields a broken file. Instead I'll make writeButton2 return bool with an error string, following writeShape. QasmBuilder::button then calls args.fail. The last condition writes 0, so only non-last conditions need the check. The records-size check matters only when conditions exist.

The test builds a button2 whose first condition holds 70000 `.bytes` pairs. That pushes it past the limit while keeping it non-last. The test expects assembleMovie to fail, the error line to be 1 (the button2 statement), and the reason to contain "16-bit record offset".